The web-service tests carry their own small loopback HTTP server: request parsing, response writing, a recording server and a SOAP envelope builder. The program-update feature is now being wired into startup, and its tests will need the same kind of fake server. Copying that code into a second test file would leave two copies drifting apart. The wanted outcome is one shared test-support HTTP server that any test can use. The web-service tests should use it too and keep behaving exactly as they do now, including the proxy and TLS cases.

Right now this test file sets up its own HTTP plumbing inside its anonymous namespace. HttpRequest and HttpResponse are plain structs. takeRequest pulls one complete request out of a buffer, using the blank line and content-length to decide when it is complete. statusText and writeResponse build a close-after-reply response, adding a text/xml content type when the handler sets none. serveRequests buffers readyRead data per socket and passes on each whole request. TestServer listens on localhost, records every request, can stay silent, and offers base() and proxiedBase(). An envelope helper wraps body content in a SOAP envelope. None of this is specific to web services.

The need comes from the update wiring. Startup now calls a new update wiring step, and runUpdate and recordDrugSearch are being marked Wired in the module table. Tests for the update path will probably want to stand up a fake server and inspect what it received. If that code stays private to this file, the only way to reuse it is to copy it. So I am moving it into a shared test-support header and having this file include it.

I am putting the moved code in a tavrex::test namespace and adding a using-directive here, so that none of the call sites in this file have to change. The alternative is to keep the anonymous namespace and only make selected helpers public. That is not workable, because an anonymous namespace in a header gives every including file its own private copy. It would also hide how the helpers are shared. A named namespace with inline functions, or a small support source file linked into the test build, is cleaner. Whichever I choose, the test build must pick up the support directory. I still need to check how the test targets are declared so that each one links it.

Some pieces stay in this file: TestProxy, the TLS server and fault(). TestProxy and the TLS server probably call serveRequests, writeResponse or takeRequest themselves, so those functions have to stay visible. They will, through the include and the using-directive. I also need to avoid name clashes. Nothing left in the anonymous namespace should shadow a name that now lives in tavrex::test, or lookups will become ambiguous. fault() builds on envelope, and envelope is moving, so I have to confirm it still resolves.

proxiedBase() comes along with TestServer. Its comment says the host name is only known to the test proxy, and that matters: it is why the proxy tests use a made-up name rather than a loopback address. The update tests may never use it, but removing it would break the proxy tests here, so it moves unchanged. The default content type, the Connection: close behaviour, the status texts and the silent flag also move as they are. The existing timeout and fault tests depend on them.

For verification, the main check is that every web-service test in this file passes without any change to its assertions. That covers plain requests, recorded headers and bodies, the silent server, the authenticating proxy and the TLS server, and it shows the move changed nothing. After that, a test for the update path can include the same header, point the updater at base(), and assert on the recorded request's method, target and body. That would show the shared server works outside the file it came from.